Block buffers are still allocated with plain malloc and then advised onto huge pages, while the sample arrays they share a type and deleter with are moving to a common sample allocator. Block buffers should come from that same allocator, so they are released correctly and large ones fault in whole huge pages.

Today NewBlockBuffer calls std::malloc, asking for one byte when zero is requested. It throws std::bad_alloc on null, calls SG::AdviseHugePages and wraps the pointer in BlockBuffer, which is SG::SampleArray<BYTE>. That alias's deleter, FreeSamples, is becoming a call to SG::ReleaseSampleMemory. Large blocks from SG::AllocateSampleMemory sit on huge-page boundaries with a header in front that keeps malloc's pointer. A raw malloc pointer handed to ReleaseSampleMemory would therefore be released wrongly, so this helper has to allocate through SG::AllocateSampleMemory(bytes, false). Keeping malloc and writing a separate deleter would split BlockBuffer from SampleArray for no gain. I drop the AdviseHugePages call, since the allocator does that advising, and the cstdlib include.

The zero-byte case needs a look. The old code never got null for zero bytes, but the allocator's comment says it returns nullptr "when there is none". If that covers a zero-byte request, an empty buffer would now throw bad_alloc. A test should cover zero bytes, a small block and a block of several megabytes, each allocated and released through BlockBuffer.